The simulated board starts fresh every time a program opens it. Every motor sits at position zero, unreferenced, with no lost steps, and the latches, data and control lines and clock/direction counts are cleared. A real KDX620 keeps its lines, latches and rotor positions between two runs. So a sequence of separate programs, such as a homing run followed by a move, cannot be exercised against the simulation. I want KDX620_SIM to accept a "state" setting naming a file. The board should carry on from that file when it exists and be left in it when the program ends. A damaged file should fail clearly, not silently reset.

Today makeSimBackendFromEnvironment parses KDX620_SIM into a SimConfig, chooses the drive from the output mode when none is given, and builds a new SimBoard from that config. SimPortBackend::stop only writes the event log, and only when a log file is open. Nothing records where the motors ended up or what the port lines held. SimMotor keeps its position, electrical phase, referenced flag, energized flag, lost steps and winding levels in separate private members. Nothing outlives the process because each run builds a new SimBoard from the config alone and no code ever saves its state; that state is scattered across members, and no code ever reads or writes it as a whole.

The first step is to gather each motor's members into one SimMotor::State struct, with state() and restore() around it. A whole-board SimBoardState then holds data, control, latches, the three motor states and clockSteps. SimBoard gets persistentState() and restore() for it. The parser accepts a new "state" key next to "log". Both keys take a file name and reject an empty value. The "unknown key" message has to list "state" among the known keys.

On start-up I restore the board right after constructing it in makeSimBackendFromEnvironment, before it is wrapped in the backend. That way a damaged file stops the program with a message, rather than the backend running on a half-loaded board. A missing file means a new board, so ReadFileIfPresent needs to tell "absent" apart from "unreadable". I save in stop(), before the log handling, so a board with no log file still gets saved. I use an atomic write (temporary file, fsync, rename) so an interrupted save never leaves a file that the next run rejects. There is a simpler option: write with an ofstream, as the log does. I reject it because a torn state file would lock out every later run until the user deletes it.

I choose JSON through nlohmann with a format tag, "kdx620 simulated board 1". A file that is not one of ours is refused, and the version number leaves room to change the layout later. Parsing uses at() and get<> inside a try block, so missing keys and wrong types come back as a Failure carrying the exception text, though get<> narrows out-of-range bytes without throwing. The motors array must have exactly kAxes entries. The electrical position must lie in 0 to 7, because SimMotor's delta arithmetic probably assumes that range. The damaged-file message names the path and tells the user to remove it to start with a fresh board.

Edge cases: with an empty stateFile both restore and save do nothing, so current behaviour is unchanged. The drive setting is not saved; it still comes from the config or the output mode, which seems right since it describes the wiring, not the state. Switch positions and e1 also come from the config and are set in the constructor before the restore. The restore overwrites only lines, latches, motors and clock counts. A failed save is reported from stop() as an error that the state was not kept. It still needs a look whether callers surface a stop() failure or ignore it.

Tests should cover several things. SimStateText followed by ParseSimState must reproduce a non-trivial state exactly, including negative positions and lost steps. Parsing must reject a wrong format string, a motors array of the wrong length, an electrical value of 8, a level outside a byte, and plain non-JSON. parseSimConfig must accept "state=path" and reject an empty "state=". Going through the environment, two backends in a row on the same state file must show the second board starting where the first one stopped. A damaged file must make makeSimBackendFromEnvironment fail.